When a drawing is damaged, or its analysis is refused for any reason, both report files are still created and left empty. An empty pair looks exactly like a drawing that simply has no bars, so a user can take a failed run for a real result. I want reports to be written only when the analysis succeeds: either both files appear with content, or neither does. A summary that cannot be created should raise an error instead of going to a message callback and returning quietly.

Today the damaged-drawings test feeds many randomly damaged copies of the test drawings to TallyBarsFromDxf. It passes a hook that collects user messages, and after each run it expects both report files to exist, whether the run succeeded or ended in EConvertError or EDamagedDrawing. That matches the old order of work, where the summary and detail files were created before the drawing was read, so a refusal left them behind empty. Now the analysis runs first and the two reports are written together as a set only after it succeeds. The test has to flip its expectation: both files exist when the call returns, and neither exists when it throws.

The folder and the report name are reused on every iteration, so a success in one round would leave files that make a later refusal look like it wrote reports. I'm deleting report.csv and report.txt with std::remove before each run. If they are already missing the call just fails, which is fine to ignore. A written flag set right after the call returns records the outcome, and each file's existence must equal that flag. I won't just check that both files match each other, because then a pair of stale files could pass.

The message hook is no longer part of TallyBarsFromDxf's signature, since a summary that cannot be created now throws ECreateError. So the collector, the check that no messages arrived, and the UserMessage.h include all go, and cstdio comes in for std::remove. The checks that both outcomes occur at least once stay, so the damage still reaches both the numbers and the structure of the drawings.